The end-to-end hero test walks a hero from first start through creation, save and reopen, Send to DAT and Send to Text, and then stops. Two features users now rely on are never exercised on that road: undo and redo from the Edit menu, and Save As for the other game with its preview of what the conversion will change. The road should go on through both. An undo must bring back the exact saved record and clear the unsaved mark. Cancelling the preview must write nothing, and converting must write a correct FF hero that starts a fresh history. The Send to Text step must also stop reacting to dialogs that belong to later steps.

The road test runs its stages as a list of member-function pointers and stops at the first failing one. Each stage picks up the window the previous one left behind. So a new stage belongs at the end of that list. It can rely on the state Send to Text leaves: a saved hero with a melee power in row 0 and a projectile power in row 1, strength at index 7, and hero type FFv3R.

Send to Text has a weakness I have to fix before anything can follow it. It arms answerNextDialog to reject and name any window the report opens, with a 1000 ms watch, but it passes nullptr where the helper takes a flag. So nothing waits for that watch to end. Once another stage opens dialogs right after it, the leftover watcher could probably catch one of them and reject it. I'll pass a local noDialog flag and QTRY_VERIFY it after triggering mnuSendToText. That keeps the step's own check, that no dialog appears, and also makes sure the watch is over before the next stage starts.

For undo and redo I want to go through the real actions, mnuUndo and mnuRedo, not the stack underneath. The window wires those actions to the stack's undo and redo, and their enabled state follows canUndo and canRedo. I make two separate edits: strength to index 2, then removing power 0, which asks for confirmation, so I queue a Yes answer. Two undos should then leave Undo disabled. That pins down that each edit is one step and that the history held nothing older. The powers should read melee and projectile again, the icon should be MELEE, and strength should be back at 7. Most importantly, the hero's bytes should equal the ones taken at the start, and the modified mark should be clear, because the window's unsaved mark follows the stack's clean state. Two redos bring back the edit and the mark. Two more undos return to a clean window, so the conversion that follows works on the saved hero only.

For Save As to FF, the dialog flow nests. The Save As dialog gets a new name and a click on cmdHeroType, and pressing cmdOk should then open the conversion preview. So a clickInNextDialog goes inside another, and the inner one reads the lstChanges list. A small lambda that takes the button to press keeps the Cancel and Convert runs the same.

With Cancel, the first listed change should be the mesh moving from the library characters path to the custom_characters path. No "Iron Owl FF.hero" file should exist, the type box should still say FFv3R, and the state should still point at the original file. With cmdConvert, the state should point at the new file and the title should read "Iron Owl FF.hero[*] - Capework". The written record should be HeroRecord::Size bytes long, with 19 at byte 18 and "CGenericHero" padded with nulls to 30 bytes at HeroOffset::aiClass. The mesh box should show the custom path and the AI box should be disabled.

Conversion is not meant to be undoable back into the old game, so I check that Undo is disabled and the window is unmodified afterwards. I clear f.desktop first so that answers or messages left from earlier stages don't leak into this one.